The loopback listener code only builds on Linux. When it creates and accepts sockets, it asks for close-on-exec and non-blocking as part of the same call, through interfaces that Linux has and macOS does not. It also suppresses SIGPIPE with a send flag that macOS may not define. As a result the file fails to compile on macOS and other plain POSIX systems. It should build and behave the same there. Sockets must stay close-on-exec and non-blocking, and a send to a closed peer must not kill the process with SIGPIPE. Linux behaviour should not change.

Today `listenLoopbackTCP` creates its socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. `acceptConnection` loops on `::accept4` with the same two flags and retries on EINTR. `sendSome` passes `MSG_NOSIGNAL` to `::send`. `SOCK_CLOEXEC`, `SOCK_NONBLOCK` and `accept4` are Linux extensions, and macOS has none of them. `MSG_NOSIGNAL` is also missing on some systems. That is why this file stops the macOS build, even though the rest of the platform layer is meant to serve both. The path helpers are already being split out into their own POSIX file, and that only pays off if the socket file builds on both systems too.

I could scatter `#ifdef`s through each function. Instead I will keep the Linux calls exactly as they are and put both variants in one marked `#if defined(__linux__)` block near the top. That block defines two small functions, `newSocket` and `acceptOne`, plus a send-flags constant. The callers, `listenLoopbackTCP`, `acceptConnection` and `sendSome`, then read the same on every system, and only the block knows which platform it is on. I prefer this to always using the fcntl path, because on Linux the atomic calls leave no gap in which a descriptor lacks close-on-exec.

On the plain POSIX side, I create or accept the socket normally and then pass it through one helper. The helper sets `FD_CLOEXEC` with `F_SETFD` and reads the status flags with `F_GETFL`. It then sets `O_NONBLOCK` only if that read did not fail, because OR-ing into -1 would set every status bit. Where `SO_NOSIGPIPE` is defined, the helper also sets it on the socket. If any step fails, it closes the descriptor and returns -1 with the original errno restored, so `close` cannot overwrite it. This matters because `listenLoopbackTCP` builds its error message from `strerror(errno)`. A negative input passes straight through, and errno is untouched, so `acceptConnection`'s EINTR check still sees what `accept` reported. For sending, I use `MSG_NOSIGNAL` when the macro exists and 0 otherwise, and rely on the socket option in that case.

The remaining gap is a real edge case. Between `socket` or `accept` and the `fcntl` call, another thread could start a program that inherits the descriptor. The likely case is the browser being launched while the login listener accepts. Nothing in this file can close that window. I will say so in a comment, and note that the macOS spawn of the browser should use `POSIX_SPAWN_CLOEXEC_DEFAULT`. That spawn code still needs a look to see whether it does.

On macOS, `accept` probably does not pass on the listener's `O_NONBLOCK` to the new socket reliably, so setting it again on the accepted socket is deliberate. The `waitFor`, `receiveSome` and EAGAIN handling in `sendSome` stay as they are. They already assume non-blocking sockets and work unchanged once the flags are set.

A test should check the following on each platform:
- A listening socket and an accepted socket both report `FD_CLOEXEC` and `O_NONBLOCK` through `fcntl`.
- `sendSome` returns `kWouldBlock` rather than blocking once the peer's buffer is full.
- Writing to a connection whose peer has closed returns an error instead of raising SIGPIPE.
- The macOS build compiles at all.